The command-line tool only understands messages. Encoded table records cannot be decoded, printed as text or XML, or encoded back from XML. Records should round-trip through `lomari decode` and `lomari encode` the way messages already do, so people can inspect and rebuild what the table layer stores.

Today the codec table holds one row per message, each with the "message" kind. The rows are generated from the catalogue's list of message names. Because of that, codec_by_luid finds nothing for a record's identifier, and decode/encode reject records. The table layer already provides unmarshal, print, to/from XML, len, marshal and destroy for each record. So the type-erased Codec shape can carry records without any new fields. I'll add a second macro that is expanded over the catalogue's list of tables. The "table record" rows go after the messages, and the header comment and the `kind` and `codecs()` comments get updated to match. Keeping one vector, rather than a separate record lookup, leaves the callers untouched.

Two record functions don't quite fit the shape. Record unmarshal takes an extra argument, which I pass as 0. Destroy reports an error code that the Codec signature has no room for. Both need small lambda wrappers.

A test should build a full record for each table and run it through the tool. It should marshal the record, decode it to XML, encode that back, and get identical bytes. The text output should start with "record@name".